When the program window is opened from the main window, it appears wherever the system places it, often on top of the main window. The first time it opens, it should sit beside the main window, kept fully on screen, so both can be seen together.

Today ProgramMenu::ShowWindow only calls show, raise and activateWindow on window_. It never sets a position, so the window manager decides where it goes, and it can cover the main window. I want to place it once, on the first show, just to the right of form_'s frame with a small gap. After that, the user's own moves must be left alone. That calls for a bool placed_ member in the header, initialised to false. Placing it once is better than moving it on every ShowWindow, which would undo wherever the user has dragged it.

The edge case is a main window near the right or bottom edge of the screen. I take form_.screen()->availableGeometry() and clamp the target x and y so the window's width and height fit inside it. The left and top edges take priority, so a window wider than the screen still starts at the visible edge. A test should check that the first show lands beside the main window, that a main window at the right edge still gives an on-screen position, and that a second show keeps a position the user has set.